The diff command's usage error for a --supplier that neither release knows is built as an inline English string. Every other usage message is moving into the shared report catalogue. This one should move with them, so that its wording is declared and rendered in one place along with the rest.

Right now, when one of `named` is empty, diff puts the message together itself. It joins "--supplier " and `quotedName(options.suppliers[argument])` with a fixed sentence saying that neither release has a supplier of that code or name, or a name that begins with it alone. That is the only reason the file includes report/Quoting.h. The sibling commands (fetch, list, the file-choice code and the Usage.h helpers) are all moving to declared report codes, rendered by `renderReport` directly or through `reportUsageError(command, Report)`. So diff should send a report carrying a dedicated code and the supplier text, and drop the include.

I'm adding a new code rather than reusing the "supplier unknown" one. That one names a single input file and lists its suppliers. Here there are two releases and no list, so the wording differs. The new declaration still needs a look to make sure it keeps the quoting and the sentence. A test should check that the rendered text for an unknown supplier in diff still names the supplier quoted, and that the usage error status is still returned.